Publishing the site puts out the index page, play pages and covers, but not the projects' subtitle tracks, so play pages in the site folder have no subtitles. Publishing should also copy each project's tracks into the site's `Subtitle` folder, one folder per project. This applies both when the whole site is published and when one project is published. Stale tracks, and the folders of projects that are gone, should be cleaned up the same way stale pages are. The same care must hold as for `Data` and `Image`: nothing outside the site folder is written or removed.

Today `SitePublisher` opens two publishing folders in the site, `Data` and `Image`, through `siteFolder`, which always creates the folder when it is missing. `siteImageFolder` then refuses `Image` when it is the same folder as `Data`, because each would prune the other's files as strangers. Both folders are flat: a file sits directly inside them, and `prune` compares a target folder against one source folder. Subtitle tracks don't fit that shape. They live per project, so the site needs `Subtitle/<project>/<track>`, and the record needs entries two levels deep.

I'll make opening a publishing folder general. `siteFolder` gains a `create` flag. Without it, a missing folder simply comes back not open and reports nothing, which suits pruning an old `Subtitle` when no project has tracks any more. `siteImageFolder` becomes `siteFolderApart`, which takes a list of folders the new one must not coincide with. `Subtitle` can then be refused when it is `Data` or `Image`, rather than adding a third special case. The failure text has to name whichever folder matched, so the fixed "same as Data" text is replaced by one that takes the folder's name.

Each project's track folder is opened with `plainSubfolder`, which refuses a link even when it points to a folder inside the site. A per-project link could otherwise make two projects share one folder, or lead writes somewhere unexpected. For every project I keep its output folder, its listing, the site folder, any copy failures, and whether it is gone, meaning named by the record but no longer in the output. The staged files keep pointers into these folders. That is why they are held as `unique_ptr`s in a vector: the addresses must not move as more are added. Since the header now holds `OpenFolder` and `Listing` by value, it has to include `files/OpenFolder.h` instead of forward-declaring `OpenFolder`.

Pruning of tracks reuses `prune`. For a gone project there is no source, so `prune` takes the source as a pointer, and a null source means every recorded file goes. After that, the folder of a gone project is removed once it is empty. Files the record doesn't name stay as strangers, exactly as in `Data`. `Pruned` has to move above its first use, since `pruneSubtitles` returns it. The record side changes too. Entries in `Subtitle` are accepted only at three levels, with a plain folder name and a plain file name, and the earlier two-level acceptance of `Subtitle` goes. A new `foldersIn` gives the recorded project folders, so gone projects can be found.

Several edge cases need care. A site without a record, or one whose record predates subtitles, has nothing recorded in `Subtitle`, so nothing there is removed. A project output folder that can't be listed becomes a copy failure rather than an empty folder, which would otherwise prune everything. A `Subtitle` that is a link leading outside is refused like `Data`. `publishProject` should touch only the named project's track folder. I still need to check how copy failures interact with pruning that project's old tracks.

Tests should pin down several things. The record should accept `Subtitle/one/x.vtt` but reject `Subtitle/x.vtt`, `Data/a/b`, and dotted names. A gone project's recorded tracks should be removed and its empty folder deleted, while unrecorded files survive. A per-project link in the site should not be written through. `Subtitle` linked to `Data` should be refused, with a message naming `Data`. With no tracks anywhere, no `Subtitle` folder should be created.